The test plugin instance saves and loads only its key frames and drops its own property values. Round-trip tests therefore say nothing about properties on a key-framed instance. Saving and reloading it should bring back both its property values and its key frames.

Right now `TestInstance::WriteToFile` only calls `WriteKeyFrames`, and `LoadFromFile` only calls `LoadKeyFrames`. Whatever sits in its property holder, such as the one registered as "PropertyHolderForTestThings", never reaches the file. A test that changes a property, saves and reloads gets the default back, or passes only because nothing checks it. I want the instance to write its properties first through an explicitly qualified `HasProperties::WriteToFile`, then its key frame list through `WriteKeyFrameList`. Loading runs in the same order through `HasProperties::LoadFromFile` and `LoadKeyFrameList`. The qualified calls are needed because the override has the same name, and an unqualified call would recurse.

The order has to match exactly on both sides, or the loader reads key frame data as properties. I still need to check how real key-framed instances lay out their files, and whether `WriteKeyFrames` already writes properties somewhere, so this does not double-write them. A test should give a `TestInstance` a non-default property and a couple of key frames, round-trip it through a `QVFile`, and expect both to be restored.